spawnorders is slow on the usual input, a plain NumPy FieldDR array. To check that the first two rows are constant and to read the two bounds, it asks the host for each element, one at a time. That cost comes on every call even when FieldDR is an ordinary float64 or integer ndarray. I want those common arrays handled faster. Results and error messages must stay exactly as they are now. Any other input, including subclasses, unusual dtypes and odd layouts, must behave as it does today.

For FieldDR, spawnorders now runs through three generic helpers. `row_constant(field, 0)` and `row_constant(field, 1)` check the first two rows. `shape_at_int` reads the row and column counts from the shape. `bound(field, i)` takes FieldDR[i, 0] and converts it with `as_int`. Each step goes through the object protocol, so it costs Python calls even for a plain ndarray. Those same host calls decide the error text when something goes wrong, including when the object's own code runs.

I want a direct reader that takes only the cases where reading the buffer cannot differ from what those steps would produce. It accepts an exact ndarray, with `PyArray_CheckExact`, so a subclass's overridden indexing or comparison is never skipped. The array must be two-dimensional, with at least two rows and one column, so that rows 0 and 1 and column 0 exist. It must be aligned and not byteswapped. The dtype must be float64, int32, or int64 with an item size of 8. Everything else goes down the existing path unchanged, and that includes arrays with more than two dimensions, which the old shape reading still accepts. I index by strides instead of requiring C contiguity, so transposed or sliced views also get the fast path.

A row is constant when every entry equals the first under the C `==` operator. A NaN anywhere in a float row makes the row non-constant, which matches NaN comparing unequal in Python. -0.0 and 0.0 compare equal in both. For the bounds, I truncate a float64 toward zero, as `int()` does, and accept it only if it lies within the C int range. An int64 outside the int32 range, an infinity and a NaN all fail that check. In those cases I do not raise anything myself: the direct bound reports false and the existing `bound()` runs, so its conversion produces the same exception as before. The bounds have two separate fallbacks, so one can be read directly while the other goes through the host.

The order of the steps stays the same. The Nind check comes first, then the row checks, then the shape and the mF != 3 test, then the bounds. That keeps the error that wins when several things are wrong. On the direct path I take mF and Lind from `PyArray_DIM` through `c_int`. The pool-size arithmetic after that is untouched.

Another way would be to convert FieldDR to a contiguous float64 array first. I reject it because the conversion can fail or call Python code, and it would make int64 bounds lossy. Reading the native types directly avoids both problems. I need `<cmath>` for `std::trunc` and `<cstdint>` for the fixed-width types.

Tests should compare direct and fallback results for the same values, for example the same array passed as an ndarray and as a list or a trivial subclass. They should cover float64, int32 and int64 FieldDR, including strided and Fortran-ordered views. Fractional bounds should be checked, such as 2.7 giving 2 and -2.7 giving -2. A NaN in row 0 or row 1 must give the syntax error. Infinite bounds, and int64 bounds beyond 32 bits, must raise the same errors as the host conversion. A byteswapped array, a float32 array and a 3-D array must behave exactly as before.